The TIFF reader can show entries of the wrong page, and values near or past the end of the file are handled badly. When a directory fails its sanity check, the previous page's entries stay loaded even though the directory offset already names the new page. A value that starts or runs beyond the end of the file raises an internal failure instead of a plain "Premature end of data". Showing a value's text loads the whole value, so a hostile file with huge values uses far too much memory. On a 32-bit build, a value of nearly 4 GiB can wrap its buffer size.

Wanted: entries always belong to the page that the directory offset names. Short values give an empty text and an ordinary read error, while the rest of the page still shows. Texts read only what they display, and memory stays bounded. The output-parameter order of the getters is also made consistent: outputs first, then the code and text.

Today ReadDirectory seeks to FIfdOffset and reads the tag count. If that count exceeds MaxTagCount, it fills in the error and raises "KvCodecTiff 4764.73" before PrepareEntries has run. The entries of the page read before therefore survive. In the 1024/1025 test, EntryCount stays at 1024 while the offset already points at the second page, so a caller can be shown one page's tags under another page's position. I will call PrepareEntries(0) at the very start of ReadDirectory. Every later failure, whether the sanity check or a cut in the entries or the next-offset field, then leaves an empty entry set. This is simpler than clearing on each failure path. PrepareEntries itself should keep the old arrays until new ones have been allocated, so that a failed allocation still leaves an object that is consistent and empty. The test then expects EntryCount 0 and IfdOffset equal to PageSlot(1).

Values are the second problem. A value placed at 5000 in a 200-byte file currently makes ValueText raise "KvCodecTiff 4421.92", and ValuePointer throws EKvInternal. A malformed file is not an internal error. Values larger than the file already fail with "Premature end of data", and I want the same result for any value whose extent reaches past the end, even when its first bytes lie inside the file. The ASCII value at 190 and the LONG list at 194 in a 200-byte file are the cases to cover. For all three such entries, ValueText should be "" and GetValuePtr should give ErrFailed with that text. The SHORT entry after them must still show "9".

Memory is the third problem. A text is limited by its width, so it only needs the bytes it can display. With a width of 45, an ASCII value should load 45 bytes. A LONG list should load 16 elements, 64 bytes, and end in ",...". A whole value is read only when a pointer is asked for. Of those whole values, I keep only the last large one: loading entry 1 whole should put entry 0 back to tvsNotRead. A later text of entry 1 must still equal the earlier list text. Loading another page should trim the pool, and I bound it at two per entry of the 64-entry page. The test runs in both byte orders.

The sparse-file case pins down size arithmetic. A BYTE value of 0xFFFFFFFD in a file just over 4 GiB should give its text from at most 16 bytes loaded. On a 32-bit build, GetValuePtr must report "Out of memory" rather than compute a wrapped buffer size. The check has to happen in 64-bit arithmetic before anything is allocated.

Alongside this, I am reordering output parameters across the API to outputs, then code, then text. That covers GetValuePtr, GetRasterSizeText, GetByteOrder and ScanStep, and every call site needs updating. Tests compare GetState against named states instead of -1, 1 and 2. I am also moving members to an F prefix throughout. The gtest naming lambdas rename their parameter from info to testInfo, probably to avoid shadowing or clashing with another name.

The tests should fix each of these behaviours: the empty entry set after a failed directory, the uniform "Premature end of data" with the rest of the page intact, the exact loaded byte counts, the truncated text shape with its five characters plus the ellipsis, the eviction of the older whole value, the pool bound after a page change, and the clean 32-bit failure. A benchmark with hostile files, where every value spans the file, should show that memory no longer grows with file size times entry count.